Backups to destinations that ignore case, such as exFAT, FAT, NTFS or SMB shares, miss many of these file systems when they are mounted through FUSE or userspace drivers. Case detection only knows a short list of kernel type names. Names are also compared by plain lowercasing, which misses Unicode case rules and the composed versus decomposed forms of accented letters. So two source names that land on one place at the destination can silently overwrite each other's copy, and an offload could trash both. Detection should cover any driver, and names should be compared the way such a destination compares them.

Today `typeIgnoresCase` checks the mount's type string against a fixed array of ten names. A FUSE mount whose type is "fuse.ntfs-3g", "fuseblk.exfat-fuse" or "fuse.smbnetfs" matches none of them, so the destination is treated as case-sensitive. I want to strip a leading "fuse." or "fuseblk." first and then check against a wider list that also has the driver names: fat, fusefat, exfat-fuse, ntfs-3g, lowntfs-3g, smbnetfs and smb. Bare "fuseblk" stays in the list, because a plain fuseblk mount says nothing more about itself. Changing the parameter to `std::string_view` lets me cut the prefix without copying.

The second problem is `Records::keyOf`, which uses `Text::lowercased`. That misses full Unicode case folding, and it treats "é" and "e" plus a combining acute as different names. Whether a drive behind SMB or FUSE treats those two forms as one cannot be told. Taking them for one errs toward leaving a name uncopied and reported, never toward a copy being overwritten. So I'll add an exported `folded` that uses ICU: NFC-normalize, then `foldCase(U_FOLD_CASE_DEFAULT)`. Names that are not valid UTF-8 are returned unchanged, since ICU would mangle them and such bytes are their own place anyway. If getting the NFC instance or normalizing fails, I fold the text without normalizing it rather than give up.

`folded` has to be public because other code needs the same key. The backup scan groups a folder's names by folded place and fails every name whose place is shared, and it also looks for the spelling already present at the target. The listing helpers `namesByPlace` and `spellingAt` key on it too. Using one function everywhere keeps the archive records and the live comparisons consistent. The build has to link ICU's common library, which still needs checking.

Tests should pin down several things. "fuse.exfat", "fuseblk.ntfs-3g" and "fuse.smbnetfs" count as ignoring case, while "fuse.sshfs" does not. `folded("Straße")` equals `folded("STRASSE")`. The composed and decomposed forms of "é" fold to the same key. Invalid UTF-8 passes through byte for byte. Records read with ignoringCase still match keys that were written before.